The sources don't follow one consistent layout. Some short functions sit on a single line and others span several. Long calls and conditions wrap by hand at varying widths. Trailing comments and include blocks are arranged differently from file to file. This churn makes reviews noisy, because formatting differences hide real changes. I want the whole tree, including the Qt settings store, to conform to the project's automated formatting style. That style puts function bodies on their own lines and wraps at a fixed column. No behaviour should change.

In the Qt settings store today, ToQ and fileName are written as one-line functions. The QSettings construction in the constructor wraps its arguments by hand and leaves room unused. One conditional return in get, for the QStringList case, runs past the column limit on a single line. None of this is a bug. The code reads a value under section/key, joins a string list with commas, and otherwise returns the string. That logic stays exactly as it is.

The real need is consistency across the project. Other files have the same drift: one-line bodies, single-line for loops, aligned trailing comments, and include groups split by blank lines. So I would rather run the formatter over everything than hand-fix this one file. Hand edits would drift again. A single formatter pass, with the style configuration as the source of truth, settles it and gives reviewers one mechanical change to skim. The style evidently forbids single-line function bodies unless they are empty, and puts loop bodies on their own lines. It also wraps at a column narrower than the old over-long lines. I'll apply it to source, tests and benchmarks alike.

Edge cases are cosmetic. Include reordering merges groups alphabetically, which is harmless only if no header depends on include order. I should check that the benchmark and test targets still build after fftw3.h and gtest move. Tests should simply keep passing unchanged. The useful pin is a CI format check that fails when a file isn't formatted, so the tree stays consistent.